The model's archive readers (pick-one items, strings, ranges, storage items, filters, and the shared base reader) all take a full HostServices pointer. The only thing they use it for is the host's login name when expanding the login-name value macro. Because of this, the model layer depends on the host API header, and anyone who wants to load a model in a test or standalone tool has to supply a whole host implementation. The readers should depend only on something that provides a login name. They should also include the feature-lock header from the model package rather than the custom package.

Today ReadPickOneItemBody, ReadPickOneItem and ReadPickOneNoResetItem take a `const HostServices*` and pass it straight through. It goes down into ReadCapsItemBase, ReadCustomPickOneEntry and ReadPickOneEntry. Looking down that chain, the only place the pointer is dereferenced is ExpandLoginName in the macro expander, which calls GetLoginName() and nothing else. If the pointer is null it returns an empty list. Every other reader only passes the pointer along. So the model layer is tied to the whole host services interface for one accessor.

The fix is to narrow the parameter to a small `LoginNameSource` type that comes from a host header for login names and exposes GetLoginName(). I'll rename the parameter to `loginNames` at every level. I thought about keeping HostServices and only forward-declaring it, but that still ties the model readers' signatures to the broad interface, and callers would still need a full host object. A single-purpose source is also easy to stub in tests. The null behaviour in ExpandLoginName stays as it is: no source means an empty list. In this file I'm also switching the feature_lock include from the custom directory to the model directory. That matches the other model sources, where the header is probably being moved.

Everything on the call path has to change together. That means ReadCapsItemBase, ReadConstraintRule, ReadStringItem and ReadStringLimit, ReadRangeItem, ReadStorageItem, the correction and chain filter readers with ReadFilterOwnPart, ExpandValueMacro and ExpandLoginName, and the pick-one entry readers. Their declarations in headers need updating too. Whatever currently builds these readers from a HostServices probably has to pass an object that satisfies LoginNameSource. I still need to check how HostServices relates to the new type, for example whether it derives from it or has to be adapted at the call site. The comment about ReadCapsItemBase throwing std::out_of_range for a raw default that expands to nothing still applies. The null-source case feeds exactly that path.

For tests, I want a stub LoginNameSource that returns a fixed name. I'll check that a pick-one item whose default uses the login-name macro expands to that name, followed by the text after the colon, or kUnknownLogin when there is no colon. I'll also pin down what happens with a null source: the macro expands to nothing, so I should check whether the base reader then throws. Finally, a plain round-trip read of a pick-one and a no-reset item should give the same entries as before.